When the window has several tables open and is killed, the next start brings back only one evening: the one opened last, if it was not ended. Every other table that was open is lost, even though its evening is still in the journal. After a crash or a kill, every table that was open should come back exactly as it would be had the window never died. That means the same games, the same names and the same order, even if one was in the middle of an analysis. Otherwise a player at several tables loses their place at all but one.

Today `SessionToResume` asks `LastOpenedSessionId` for one session, loads it, and returns it only if `ended_ms` is unset. `PrepareJournal` puts that single session into `to_resume`, and a `BadRecord` or `SqliteError` from loading it becomes the `unreadable` text. Nothing in that path knows about tables. A window that had three open evenings gets one back, and two evenings stay unended in the journal with nothing showing them.

The fix starts in the journal. I need the ids of every evening still at a table, ordered by `table_place` and then by `opened DESC, id DESC`, from the `at_table` column. An older journal (`user_version` below 7) has no such column. At that time only one table was followed, so the right answer there is the last opened session, and only if it is not ended. The same narrowing keeps older journals behaving as today. Loading has to be per session: a damaged evening is left out and named in `unreadable`, and its table is left so the next start does not report it again. The first readable one stays `to_resume`, and the rest go to `more_tables` in order. A `SqliteError` on the id list itself still ends up in `unreadable`.

On the window side, `Tables` has `Add` for a new evening but nothing that resumes a stored one. I want a `Restore` that shares the first table's journal, resumes the evening and renumbers. `Renumber` currently calls `SetTable` on every table from `from` onward, even when nothing moved. A restored table whose place already matches would then probably journal a table change that a window never killed does not have. So it should only call `SetTable` when the place differs.

What matters most is a test where the window really dies. Dropping a `Window` runs destructors, which may end or flush things a kill never would. So the test forks. The child builds a window of three tables with different settings (`kParlay`, adaptive with `safe_level` 2, `kHavrel`), renames the third "Nord" and plays all steps but the last. It then applies the last one inside a journal `Batch`, so it is recorded. If the game is not in an analysis, the child calls `_exit(1)`. Otherwise it raises `SIGKILL`. The parent checks that the child was signalled with exactly `SIGKILL`, which also catches the case where no analysis ran.

The child and parent need the same journal file, while `Window` currently always puts its journal in its own `TempFolder`. I will give the constructor an optional path and let `Path()` fall back to the folder file when none is given. The parent owns the `TempFolder`, so the file outlives the child. Existing tests are unaffected by the default.

For comparison, a second window is never killed. It gets the same rename, plays all the steps, and its `NowMs` sets the restored clock. From the killed file I rebuild the first table from `PrepareJournal`, then `Restore` each entry of `more_tables`. The test should pin down that there are exactly three tables, each `Resumed`, each under the same name as the copy's table at that place. `GameDifferences` against the copy's game must be empty, and each journal's session must be the stored evening's id. That checks order, names, play and identity together, including the table cut off mid-analysis.